The load editors still show fixed French text no matter which interface language is chosen. This covers the record dialogs for shear forces, line loads, bending moments, torques and axial forces, their field labels, and the list titles and insert/delete prompts of the matching list editors. The rest of the shell is moving to translatable text, so these screens now stand out as untranslated. Every user-facing string here should go through the project's translation lookup. The console-facing list strings should also be converted to the OEM code page consistently, since today some are converted and others are not.

Right now `RecordKind` builds a `TRecordKind` for each load kind with literal French strings. There is a caption such as "Force de cisaillement " and one label per `Number` field, like "Charge linéaire q" or "Moment d'un couple T". The shared labels come from `kXLabel` and `kWLabel`. `EditLoadList` fills a `TListEditorSetup` with a title, an insert question and a delete question, also in French. The encoding of those list strings is uneven. The axial-force insert question is wrapped in `Oem`, but its title and delete question are not. The line-load insert question is assigned raw and then reassigned through `Oem` in a second statement. Nothing here consults a translation catalog, so switching language changes nothing on these screens.

I'll include the translation header and wrap every user-facing string in `Tr`. The mass, notch-zone and section editors are getting the same treatment, so the patterns should match across files. For the list editor strings the order is `Oem(Tr(...))`. The catalog lookup has to use the untranslated source text as its key, and only the result gets converted to the console code page. Converting first would hand `Tr` a different byte sequence for anything accented, and the lookup would miss. I'll drop the two-step line-load assignment in favour of a single expression.

Record captions and field labels get `Tr` alone, not `Oem`. They were never OEM-converted before, so the record dialog path probably handles its own encoding. Adding `Oem` there could double-convert accented text like "Charge linéaire ", though that path still needs a check. The mass editor follows the same split: `Tr` on captions and labels, and `Oem(Tr(...))` on list strings and error messages.

For `kXLabel` and `kWLabel` I'll apply `Tr` where they are used rather than where they are defined. If the constant's initializer called the translation, it would run once, possibly before a language is chosen. Translating at the call site picks up the current language every time the dialog is built. Form names like "TForm_ax9fq" are identifiers, not text, so they stay as they are. The default designations "F ", "q ", "M ", "T " and "Fx " also stay as written. They become part of stored model data and should not vary with interface language.

The source strings have to stay exactly as they are, because they are the catalog keys. That includes trailing spaces ("Force axiale ", "Moment de flexion ") and the double space before "...". It also includes the existing wording "choisir force axial pour l'effacer", which I'll leave untouched. Changing any of them here would silently break existing catalog entries. For the strings that gain `Oem` for the first time, such as the titles "forces de cisaillement", "moments de flexion" and "forces axiales" and the delete questions, the text is plain ASCII. Unless `Oem` alters ASCII, which I expect it doesn't, untranslated output stays byte-identical.

A test should check two cases. With no translation active, every caption, label, title and prompt should come out the same as before, with the accented list strings still OEM-encoded. With a catalog entry supplied for something like "Insérer devant quelle charge?", the list editor's insert question should be the OEM-converted translation, proving the lookup happens on the raw key. It should also confirm that `Tr(kXLabel)` changes when the language changes after startup, and that default designations are unaffected.